Edit > Find does not work on the monthly spotlight article. That article is downloaded into the program's download folder, and the disc's word index does not hold it, so looking a word up there can never mark anything, even a word plainly on screen such as "comet" in "Spotlight: Comets". A reader who opens Find over the spotlight, types a word and presses Enter should see the same article with that word highlighted wherever it appears as a whole word, in any letter case. Find should not report the text as missing when it is visible.

Today Find in an article asks the finder, which is backed by the disc's word index, for hits on a word in a given article number. That suits disc articles. The spotlight article comes from a downloaded .rcv file that the index never covered, so the lookup returns nothing and the user gets "Text not found." for words sitting in the visible text. The cause is where the hits come from, not how they are drawn: the hit-list and highlight machinery already works once an article has a CHitList.

The fix I want is for the article document to search its own section text when the index cannot help, producing a CHitList that the view can take as usual. In CArticleDocument I'm adding FindText. It walks each section from GetSection, compares the word case-insensitively across Latin-1 letters, and accepts a match only at word boundaries. A character counts as part of a word if it is a digit, an ASCII letter, or an upper-range letter, leaving out the multiply and divide signs. After each hit the scan jumps past it, so matches never overlap. It returns NULL when the word is empty after trimming, when there is no article, or when nothing matches, which lets the caller fall back to the not-found message. Offsets are clamped to CHitPosition::offsetMask so a very long section cannot overflow the packed position. I'm keeping the index as the first choice for disc articles, because it knows stemming and the rest of the disc; the text scan is only for articles the index lacks. Wiring that choice into the find command path is the other part I need to change, and how the command learns that the index lacks the article still needs a look.

Edge cases include a word with surrounding spaces, which gets trimmed, and sections with no text, which are skipped. A match at the very start or end of a section still counts. A plural like "Comets" does not count as "comet", because the letter after it is a word character.

The test puts the spotlight .rcv under today's update name in the download folder and opens it from the main menu. It then drives the find window from the keyboard, typing "comet" and pressing Enter. It checks that the article number is unchanged, that the document now has at least one hit, and that every hit spans text that lowercases to exactly "comet" in its section. That pins down the source of the hits and that each hit spans exactly the word, and a screenshot records the marking. Because the keys go into the find window's own loop, no message box should appear. If one did, the modal hook would have consumed the wrong window.